The gauge's run and download state currently lives in one process-wide object, `Global`, which every part of the program reads and writes. Because of that, the main window and the headless recorder cannot each own their gauge state. Resetting it in one place (the recorder does `Global = SharedState{}`) silently affects everything else, and the state cannot be reasoned about or tested per owner. The gauge state (sample time, chart offsets, sample statistics, unit, exchange state, download count) should belong to the window or recorder that drives the gauge. The download handling should behave exactly as it does today.

Right now the download start in `sbGetDataClick` clears the chart and then resets the shared sample statistics, download count, sample time, both chart offsets and the sample unit on `Global`. `WatchDownload` then hooks up a progress window. Its refresh lambda dismisses the window once `Global.ExchangeState` is no longer `Downloading`, and its cancel handler clears the series and resets the stats through `Global` again. All of it reaches a single global object through the `state/Global.h` include. That global is exactly what stops the window and the recorder from holding separate state.

I'll move these uses onto a gauge state that the form owns, `m_gauge`, and include `state/GaugeState.h` instead. The refresh lambda is the one spot that needs care. Its receiver is `watch`, not `this`, so I don't want it to capture `this`. Capturing a pointer to `m_gauge` keeps the lambda's captures narrow. The cancel handler already captures `this`, so it can just use `m_gauge`. The pointer is only sound if the form outlives the progress window, and that probably holds because the window is parented to or dismissed before the form goes away, but I'll check that. The exchange must also update this same object's `ExchangeState`. In the recorder, `GaugeExchange` now takes the gauge state in its constructor, and the form's construction of its exchange likely needs the same wiring.

Other files follow the same pattern: the recorder, the run start/stop code and file opening all switch from `Global` to `m_gauge`. A test should check three things. Starting a download resets the count, time, offsets and unit on the owner's state. The refresh dismisses the window once that state leaves `Downloading`. Cancelling clears the series and the statistics.